The process-family test that checks children lists read from every thread also carries a case for a member with many threads, whose children are found from parent PIDs instead. That case rests on a made-up thread count in the fake proc tree, so it can break or pass for the wrong reason whenever the many-threads limit or the fallback changes. The fixture test should pin only per-thread children lists and the stale-PID rule. The many-threads path should be covered by a test on a real process.

Today ChildrenListsOfEveryThreadGiveTheFamily builds a fake proc tree in two parts. Processes 10 through 17 exercise per-thread children files: a thread's own child, a PID seen twice, a list with no trailing blank, and PID 17, which 16 lists but whose stat names parent 99. Alongside them sit PID 20 with 40 threads, plus 21 and 22, and the test expects Descendants(20) to be {21, 22} through the parent-PID route. That expectation depends on 40 being above whatever limit the code uses to stop reading each thread's list. It also assumes the parent-PID scan sees the fixture's stat files the same way it sees a real /proc. Neither has anything to do with per-thread lists, so the case ties this test to a threshold and a fallback it does not mean to check.

I am dropping the 20/21/22 entries and their expected case, along with the empty children file for 20 and the extra children file for 21. The other cases stay as they are: 10 gives {11, 12, 13, 14, 16}, 12 gives {13, 14, 16}, and 13 gives nothing. The comment now says the many-threads member is handled by a real process's test further down. I still need to confirm that test exists and really drives a process past the thread limit so the parent-PID path runs. If it doesn't, I have to add it, or the fallback loses coverage. A real process is the better check here because it gets a genuine thread count and genuine stat lines rather than numbers chosen to match the current limit.

What this test must keep pinning is that every thread's list counts and not just the main thread's. PIDs reached twice must show up once, and entries without a trailing separator must still parse. A listed PID whose stat names a different parent must be excluded.